Several test files each define their own file-local helper called `writeFile`, with different signatures and different meanings. One writes raw bytes from a string, one writes a byte vector, and one builds a versioned database file. The shared name makes the tests harder to read, and it will clash once common test support code is pulled into shared headers. Each helper should get a name that says what it writes.

In the TTS audio cache test, the file-local `writeFile(path, bytes)` creates the parent directories and writes a string in binary mode. The startup test calls it to seed the cache directory with a half-written `.tmp_x.mp3`, a `notes.txt`, fifty `oldN.mp3` files and `abc.mp3`. The player tests have a function with the same name that takes a byte vector. The database failure tests use `writeFile` for something quite different: they build a whole database at a given version, optionally left in rollback-journal mode. Other test files are moving setup into shared support headers such as a navigator window, and probably some of them end up included together. Identically named free functions with different meanings become confusing there, and can collide if one is ever hoisted into a shared place.

I'm renaming only, with no change in behaviour. Raw-byte writers become `writeBytes`, and the database builder becomes `writeDatabaseFile`, so each name says what it produces. Here I rename the definition and every call site in the startup test. Its assertions about which files are deleted and which are adopted stay exactly as they are, so the existing test keeps pinning that behaviour.